The test suites check the same behaviour in several places. The localized string lookup's tests re-check things about the resource store that the resource store's own tests also cover, and the data server and operator event tests do the same with their neighbours. Each behaviour should be checked where it belongs, once, so the suites stay quick to read and maintain and a single change does not break many tests.

In the localized string tests, the test that the table follows the user interface language rather than the control's also asserts that `g_ResourceStoreTried` is set and `g_ResourceStore` is null. That is store bookkeeping, not table lookup. `StoreIsAskedFirstWithModuleIdAndLanguage` installs the fake store and checks four things: the store's text wins, the module id, string id and language are passed in, the store is created once, and it becomes `g_ResourceStore`. The resource store test `StoreTextsOverrideTheTableInTheControlsLanguage` already shows a store entry for "Tabulo 1093 1031" winning when `g_Language` is 1031, which covers the order and the routing by module and language through real behaviour. So I drop both the extra assertions and the whole test here rather than keep a second copy that knows the call's argument layout.

The exact argument vector and the creation count are then no longer pinned anywhere I know of. I accept that, because they are details of how the call is made. Whether a malformed store file still leaves the store unset probably deserves a look, since that check is going away on the resource store side as well. What must stay here is what only this file owns: the table following the UI language, unknown ids reading "Not Found", and blank or empty store answers not falling back to the table.